A node property that holds booleans costs far more than it should. A column goes dense as an array of doubles when every value is a Float64, and as int64s when every value is an Int64. Every other kind falls back to full Value cells. So a flag set on every node of a type, which is a very common shape, pays a whole Value per row. We want an all-Boolean column to cost about two bits a row: one for presence and one for the value. Reads and writes must behave exactly as before, and writing another kind into such a column must still work.

Today make_dense walks the sparse pairs and tracks two flags, all_float and all_int. It picks Float, Int or Cells from them and sizes present_ at one bit per row in 64-bit words. A column whose values are all Boolean fails both tests and lands in Cells, so each row costs sizeof(Value) even though the payload is one bit. The cause is simply that Boolean has no typed layout. make_cells also assumes that Float and Int are the only typed layouts. It sizes the cell vector from max(floats_.size(), ints_.size()) and uses a two-way ternary to rebuild values.

I plan a Bool layout that stores values as a bit vector, bools_, laid out exactly like present_: row r at bit r % 64 of word r / 64. Packing the bits is the point, and reusing present_'s layout means both vectors are indexed the same way and can grow together. I could have stored a vector of uint8_t per row alongside the other typed arrays, which would look more like floats_ and ints_. But that costs eight times as much, and the header comment is going to promise two bits a row. I will add a bit(row) accessor next to has(row).

make_dense gains an all_bool flag that follows the same rule as the others: true when there is no first kind or it is Boolean, and anded with each sparse value's kind. The layout chain tries Float, then Int, then Bool, then Cells. Because the flags are exclusive on any non-empty input, the order only matters for an empty column, which still picks Float as before. The bools vector has to be allocated alongside the others before anything moves, so a failed allocation still leaves the column sparse and whole. I size it as present.size() words, with the expected capacity rounded up to words. grow_to needs the same case, growing bools_ to present_.size(), and that assumes present_ has already grown by then. take returns Value::boolean(bit(row)), and heap_bytes must count bools_ at eight bytes per word.

make_cells is the subtle part. A Bool column's arrays cover whole words, not exact rows, so I will size the cells as bools_.size() * 64, folded into the max with the other two sizes. has() guards every index, so the extra rows within the last word stay default. I will turn the ternary into a switch over the layout: Bool builds Value::boolean(bit(row)), and Sparse and Cells do nothing. Afterwards bools_ is cleared along with floats_ and ints_.

Outside this file, the header needs the enum entry, a bools() span, Bool cases in get and read, and a mismatch check in set and put_copy that calls make_cells when a non-Boolean arrives. Switches elsewhere over Layout, such as the field reader and condition evaluation, will probably need Bool routed to their generic Value path, or they will stop compiling or silently misread. Every switch on Layout across the project still needs a look.

For tests, I want the randomized comparison against PropertyMap to include Booleans as a kind. It should also start fresh names with large batches, so Bool columns actually form and then meet other kinds, and it should run over several seeds. It should pin down that reads after densifying return the same Booleans as before. It should also show that a Bool column turned into cells keeps every present row, including rows near the word boundary, and that take and copies agree with the maps.